A PDF can be built so that its objects alternate between several large object streams. Because the object reader keeps only the last object stream decoded, each switch makes it decode a whole stream again. The total work then grows without bound even though every single stream is within the per-stream size limit. The reader should cap the total object stream data it decodes over its life and report such a file as damaged.

Today load_object_stream decodes the stream with decode_stream, stores the result as the single cached_stream_, and then checks /First and /N against the decoded size. Each decode is bounded per stream by limits.decoded_stream, but nothing bounds the sum. Lookups that bounce between two streams therefore repeat the full decode every time. I could cache more streams, but a file can always use one more stream than the cache holds, and memory use would grow. A running byte count on the reader is simpler and bounds the total directly. I'm adding a decoded_ member and a new reader_limits field, decoded_object_streams, with a default of 256 << 20. The header comment says the cap applies over the reader's life.

I add each decoded size to the counter right after decoding, before the /First and /N checks. When the total exceeds the cap, the reader calls raise_damaged_object with a new message, too_much_decoding. The test is strict: reaching the cap exactly still passes. A stream that fails the later checks still counts, since the work was done. A test should build a file that alternates object lookups across two streams and check that it fails once the cumulative decoded size passes a lowered limit. Ordinary reads under the limit should behave as they do now.